In the View menu, Reset Cameras always resets the Veronese camera, even when the focal locus is the view on screen, so the focal view cannot be brought back to its starting viewpoint. Also, a focal picture still being drawn can finish and appear over the Veronese view after the user has switched back to it. Reset Cameras should reset only the camera of the view shown, and the last View choice made should be what stays on screen.

Right now OnViewMenu handles ResetCameras1 by calling paramSurfDrawer.InitializeCameras(panelSide) and then redraw(), without checking showVeronese. In the focal view this resets a camera nobody is looking at, and the focal camera stays where it was. The fix is to branch on showVeronese. When it is set, reset the parametric drawer as before. Otherwise call implicitRenderer.InitializeCubeViewpointAndFocus(). Either way, redraw afterwards. A test should move both cameras, reset while the focal view is shown, and check three things: the focal camera matches its starting state, the Veronese camera is untouched, and the panel matches the first focal picture.

The second problem is the focal renderer's threads. As I understand it, the renderer draws into its own buffers and puts the picture on the panel when it finishes, and the newest request wins. That covers focal-to-focal changes, but nothing stops an old focal result from landing after the switch to the Veronese view. When wantVeronese turns showVeronese on, I'll call implicitRenderer.Cancel() before redraw(). The comment above OnViewMenu should also explain this hand-off.

Tests also have to wait until the renderer's busy flag clears before checking what was drawn. I also want one test that issues each View command during a focal render and confirms the panel ends on the last choice.